The settings module's password header covers how the configuration, exam-settings ("für AbiDefinition") and subject-settings ("für Fächerdefinition") passwords are checked. It already holds the refusal message of the password change dialog. It does not yet hold the other texts those dialogs show: the shared caption, the per-dialog prompts, the caption and prompt of the password change dialog, and the six-line read-only note in the exam and subject dialogs. These texts should be available from that header so dialogs and tests use one wording. The comment on the new-password accept rule should also say plainly what it governs.

The header currently declares the configuration password check, which accepts a case-sensitive match with `ConfigPassword` and returns the entry cut to 15 characters. It also declares `IsAcceptableNewPassword`, the refusal text `kPasswordChangeRefused`, and the exam and subject password functions that are based on the school data. The only dialog text here is the refusal message. Any caption, prompt or note therefore has to be written again wherever a dialog is built, and the copies can drift apart. I am adding those texts next to the rules they belong to. I use the same form as `kPasswordChangeRefused`, `inline constexpr const char*`, so nothing new goes into a source file.

All three password dialogs share one caption, "Zugangskontrolle für Konfigurationsbereich", so it gets a single constant. Each dialog gets its own prompt, and the change dialog gets its own caption and prompt. The read-only note is six lines long, and only the third line differs between the exam and subject dialogs. I make each note a `std::array<const char*, 6>`, so the line count is fixed by the type and a dialog can fill its lines by index. That requires adding `<array>` to the includes.

Two details need care. The trailing blanks in "…vorgesehen. Der " and "Zugang ist nur für den " stay, because the lines run together when displayed. The second line is empty on purpose. The umlauts must use the same encoding as the other strings in this header, and that is worth a quick check. I am also rewording the comment on `IsAcceptableNewPassword`. It now states that this is the accept rule of the password change dialog and that it matches the rule for a new data password: both entries equal and longer than 3 characters, then cut to 15.

A test should pin down the structure, not repeat every literal. Both notes should have six entries and be equal except at index 2. Tests could also check that the accept rule refuses a 3-character pair and unequal pairs, and that it takes a 4-character pair.